When the DitherCrunch editor is opened through `vsthost edit` and the user draws the curve, the printed log does not name that gesture as the curve. The VST host is also not told, in a way the log shows, that the plugin's state changed. With `auhost edit`, the curve is likewise not named as a begin/end gesture. The log should name curve edits as "curve: begin" and "curve: end". Under vsthost, the host should then be notified that the state changed, with no "parameter 10" line. This matters because hosts must learn that the saved state is dirty even though the curve is no automatable parameter.

Today the edit tests check that parameter gestures such as "PreGain: begin", "PreGain = " and "PreGain: end" appear in the output. The auhost test already checks that no "parameter 10" line appears, because the curve is no parameter the host hears about. Nothing checks what the host does see when the curve is drawn. Under vsthost, a curve edit that is not reported as a parameter probably leaves the host with no sign that the state changed. I want both hosts to print "curve: begin" and "curve: end" around the drawing gesture. Under vsthost, "state changed (updateDisplay)" should follow, and that fits a VST2 host learning about non-parameter changes through updateDisplay. I would not expose the curve as a hidden parameter, because the existing auhost expectation says plainly that it is not one.

The vsthost test should pin the exact order: "curve: begin", then "curve: end", then the updateDisplay notice, one after the other, and no "parameter 10" line. The auhost test should pin the adjacent begin/end pair. Both hosts' logging probably needs work, and so does the plugin's edit path for the curve, so that it reports gesture boundaries and signals the state change. The saved state should still be written as before.